When the exchange refuses the market maker's quotes, for example because they are too large or funds are short, the strategy sends them again at every step. Each resend is refused at once, so a backtest can stay stuck at one instant for ever. Meanwhile the status still reads as running. Refused quotes should wait until the book moves, and the status should show a pause with the refusal reason.

Today RunOnce calls quotes_->Refresh(&fills) and ignores what it returns. Refused quotes are therefore simply requoted through Requote(WantedQuotes(*book), ...) on the next step. The refusal causes (size, funds) have not changed by then, so the same order is refused again. In a backtest the clock probably does not advance while orders keep being answered, so the loop never ends. Since OwnOrders has a WaitAfterEveryRefusal mode, I want to switch it on in Init right after creating quotes_. Then a refused quote waits for the book to move instead of going straight back out. This is better than adding my own throttle or retry counter in the strategy.

For the status I keep quote_refusal_, which mirrors the existing hedge_refusal_. When Refresh returns refusals, I store the last one. I clear it only once some quote is alive (AliveOrderIds non-empty), because a step with no refusal and no live quote does not prove the problem is gone. While it is set, status_msg becomes Paused("报价单被拒: " + reason) in place of kMarketMakerRunning, still passed through WithUnhedged. The member has to be declared in the header. A test should check three things: a refused quote is not resent until the book changes, the status shows the pause with the reason, and it returns to running once a quote is accepted.